The synthetic LAS export documents a coordinate range of 2^43 on either side, but nothing confirms that points lying exactly on those ends are written. They may be counted as outside the LAS range and dropped. Points at both ends should be kept and written exactly.

The E57-input test already checks colour handling and non-finite points, and `runRoute` reports `outsideLasRangePoints` for anything beyond what LAS can hold. What nothing pins down is whether the bounds are inclusive. A strict comparison where a non-strict one belongs, or a bound one unit short, would quietly drop points at exactly ±2^43. It would still pass every test that stays well inside the range. I still need to check the range test in the exporter itself. I'd rather pin the behaviour with a test at the exact ends than trust a reading of the comparison.

I use 2^43 itself (8796093022208.0) because it and its neighbours one unit in are exact doubles, so no rounding blurs the edge. One point sits at x = −2^43 with z = +2^43, covering both the low and high ends in one record. A second sits one unit inside, with x = 1 − 2^43 and z = 2^43 − 1. The selected coarse tiles have to move to (−2^43, 0) and (−2^43 + 1, 0) so that tile selection doesn't exclude these points before the range check sees them. The test should require the run to succeed, printing `error` if it fails. It should also require zero outside-range points and check, via `expectRecords`, that both records come back exactly.